The coverage rasterisation code that fills rings and counts quads into the grid rows triggers implicit sign-conversion warnings when it works out each row's offset. We want it to compile cleanly under those warnings, in line with the rest of the project, without changing any of the counts it produces.

In both FillRing and CountQuad, the start of a row is found as `g.count.data()` plus `static_cast<std::size_t>(r) * g.cols`. The row index is already cast, but `g.cols` is probably a signed int. It gets converted to `std::size_t` implicitly in the multiplication, and a sign-conversion warning flags that. The value is fine as long as `cols` is non-negative, which a built grid should guarantee, so this is a warning problem, not a wrong-result problem. The fix is to cast `g.cols` explicitly too, so both operands are unsigned and the product is computed in `std::size_t`. The same pattern appears in the TIFF row flipping and in other places that need tidying alongside this.

I don't want to change the type of `cols` in the grid to unsigned. It is passed into `CentresIn` and probably feeds signed column arithmetic (`c` runs as long long), so that would ripple much further. Silencing the warning would hide real cases elsewhere. Behaviour must stay identical, so the existing coverage tests, which compare per-cell counts for known rings and quads, should pass unchanged. A multi-row grid is worth checking so that row offsets beyond the first are exercised.